On high-density screens the page strip's sheet thumbnails look blurry. They are drawn at logical size and then scaled up, while the rest of the layout window, such as the site handles, is already sharp. The thumbnails should be drawn with one image pixel per device pixel, so they match the rest of the window.

Right now pageIcon always builds a kIcon by kIcon canvas in logical pixels with no device pixel ratio. On a screen with a ratio of 2, Qt stretches that image, which makes the previews soft. The fix that fits the code is to pass the strip's devicePixelRatioF() into pageIcon, and through previewIcon. pageIcon then sizes the canvas to the ceiling of kIcon times the ratio and sets the canvas's device pixel ratio. All the drawing inside keeps working in logical units, so the preview fitting and the border widths do not need reworking. Both callers need the ratio: Fill and SetSheetPicture. A fractional ratio gives a rounded-up size, so a test should allow a pixel of slack.

The existing HighDensityScreenGetsASharpSite test is the place to check this. It should read the first sheet's picture back through SheetPicture. Then it should expect the picture's devicePixelRatio to equal the screen ratio, and its pixel width to be within one of iconSize().width() times the ratio. This probably assumes the strip's iconSize matches kIcon, which still needs a look.